If the help viewer fails while the robot editor is open, for example because the help file is too big for its buffer, the program stops with the failure status and the unsaved text in the editor is lost. In the editor, the failure should instead appear as a message and editing should carry on with the text intact.

Today, ViewTextFile calls StopWithMessage whenever the Browser fails to init, load or draw, and passes exit code zero. That is fine from the shell, but F1 inside EditRobotFile reaches the same path, so a help file one byte over kFileBufferBytes ends the run in the middle of an edit. I could guard each call site, but all three failures need the same choice. So I'll add one local helper that stops as before when we are not editing, and otherwise shows a message box holding the same text and status. Each failure then returns early, so nothing runs on a Browser that did not set up.

The shell has no way to know whether the editor is running. I'll add a flag to ShellState and set it with a small guard object in EditRobotFile, so it is cleared however the edit loop exits. The test should fill EDITOR.HLP with 16385 bytes, type text into ROBOT.CV, and press F1. It should then check that the program is still running and the screen shows "Failed to load file. Status = 105". Last, it should dismiss the box, leave with Escape, and check that the file holds the typed text.